The replay command test files each carry their own copy of the same scaffolding. That copy includes a fixture that starts scripting and owns a PythonCommandManager, and a small struct that runs a command and records its result, its debug lines, the created shape name and the error detail. It also includes helpers such as LinesWith, Joined, Named, DisplayMode, BoxFaces and FacesOfShape. The feature-command tests and the build-command tests duplicate this almost word for word. I want one shared home for that support, so that every replay command test uses the same helpers. The test bodies and what they check should stay as they are.

Right now ReplayFeatureCommandsTest derives from ::testing::Test. It starts scripting in SetUp and holds a PythonCommandManager named cad. It defines a nested Run struct with result, lines, created and detail, filled by run(). run() wraps cad.executeCommand in a DebugCapture, then reads cad.record().m_lastCreatedShapeName and cad.getLastErrorDetail(). The anonymous namespace below it adds LinesWith, Joined, Named, DisplayMode, BoxFaces and FacesOfShape, some built on ShapeLabelMgr and some on FacesOf and SolidPayload from the codec test support. ReplayBuildCommandsTest repeats the same fixture, struct and most of the helpers. The one difference is its BoxFaces, which takes an optional height defaulting to 30.0.

I want a shared support header with a base fixture that both files derive from. Its run() returns a named result type. A nested Run would not read well once it lives in a base class, so the type becomes a namespace-level CommandRun. The free helpers go into a replay_command_test namespace. Each test file then includes only that header and pulls in the namespace with a using directive, beside the existing using namespace scripting_test. I keep scripting_test, because DebugCapture and StartScripting probably live there and the shared header probably uses them too.

I could have made the base a template or left the helpers in each file and moved only the fixture. Moving only the fixture would still leave the helper duplication, and the helpers belong to no single file. A plain base class with an empty derived fixture per file is the simplest choice. It also keeps the test-suite names, so test filters and reports do not change.

Some helpers do not move. Volume, Area, ExtremeFace, CountChildren and kBroken stay local in the feature file, and WithLoops and BrokenLoop stay local in the build file. They are specific to each file. The shared BoxFaces has to keep the build file's optional height parameter, so that calls with no argument in the feature file still produce the 10 by 20 by 30 box. FacesOfShape also moves, because it is generic. I also need to check that the direct OCCT includes such as BRepPrimAPI_MakeBox stay in each test file where they are used, and that hasSolid from ReplayCodec is still reachable through the new header's includes.

Beyond that, renaming every Run local to CommandRun is mechanical. The shared header has to include PythonCommandManager.h, the private header that exposes record(), the codec and scripting test support headers, and ShapeLabelMgr.h. The build system needs the new header, probably within the existing test target's include paths.

No new behaviour needs pinning. The existing assertions on the created names, debug-line counts, display modes, volumes and areas are the check, and they should all pass unchanged against the shared fixture. What matters is that the shared run() keeps exactly the same capture order: execute the command, then read the lines, then the created name, then the detail. If that order changes, the assertions on an empty created name and an empty detail could start to mislead.